The restore tests are split into two cases that share the same backup setup. One checks that damaged files are refused. The other checks that restoring an up-to-date backup changes only what the repairs mend. The two should become one test, so the suite has fewer, broader cases and the backup is prepared once.

Right now RestoreTest has two cases. RefusesForeignAndDamagedFilesAndLeavesTheWorkingFileAlone makes a good backup and scrambles copies of it. It checks that CheckBackupFile refuses the damaged copies, returns nullopt for the good file, and leaves the good file's bytes untouched. A separate case then seeds goodsmaster through Open().ExecScript and checks what an up-to-date restore changes. The same merge is happening across the suite: the query-plan check is folding into the member-sales test, and the EscPos, typed-number and refund checks are folding into their neighbours.

I'll drop the first body's closing brace and let it carry straight on into the second. Its name becomes RefusesDamagedFilesAndAnUpToDateBackupChangesOnlyWhatTheRepairsMend. The second half runs after the damage checks on the same fixture, so I need to confirm it doesn't depend on a fresh database or fresh backup files. The good file and its captured bytes still exist by then, and its name must not collide with anything the second half makes. The assertions stay as they are. The combined test still has to pin down that checking never writes to the chosen file and that a restore changes only what the repairs mend.